The pin overview redraws itself on a 300 ms timer whenever it is visible. It keeps rebuilding its rows and selection from the session even when nothing has changed, which wastes work and can upset scrolling or selection. It should update only when the document, the current pin or the addresses actually change, and show the same information as before.

Right now the PinOverview constructor creates a QTimer with kRefreshMs of 300 and calls refresh() on each timeout if the widget is visible. The comment next to that constant says why: editors change the model directly and say nothing. That is polling in place of notification. I'm dropping the timer, the timer_ member, the QTimer forward declaration and include, and the constant. The constructor's single refresh() call stays. Correctness then depends on the window calling refresh() on every change of the document, the pin or the addresses, so I'll update the PinOverviewModel comment to say that. I'll also reword the showCurrentPin() comment, which mentions a "periodic refresh" that will no longer exist.

The risk is an editor path that mutates the session without any signal reaching the window. The overview would then go stale with nothing to correct it. I still need to trace each editor and confirm it reaches the window's refresh hook, probably by adding notifications where they are missing. A test should change a pin through an editor, then check that the overview row and its "changed" state update with no timer involved. It should also check that a redraw does not scroll the table away from where the user left it.